The contract persistence code still runs its guarded and logged database work through contract-specific helpers, while other persistence code, such as the supply-history queries, already uses the shared shell persistence support. This duplication should go, so all persisters share one way of guarding, logging and reaching the connection.

In this file, insert clears the message and then hands the statement to contractsql::guarded, passing kOwner, the operation name, umowaPersist::SaveError and msg. Inside that call it executes the SQL on contractsql::connection(). The umowa and prodHandl persisters do the same through contractsql::guarded, contractsql::logged and contractsql::connection. The srodek code already calls PersistSupport::guarded and PersistSupport::connection and had to wrap its own local logged. So the contracts code carries a second copy of helpers that the shell layer already offers.

I will include shell/persistsupport.h and switch insert to PersistSupport::guarded and PersistSupport::connection(), keeping the owner, operation, error text and lambda as they are. Since msg is cleared before the call and the same error string is passed, callers should see the same message on failure. The value helpers, contractsql::toInt32 and contractsql::whole, stay in contractsql because they convert data and do not guard anything. Once no caller is left, the contractsql wrappers can probably be removed, but that still needs a look. A test should check that a failing insert returns false, sets msg to SaveError and still logs under kOwner.